The registry layer lets a caller create keys nested without limit and with names of any length. The export to text repeats every parent's name on each key line, so a hostile hive of very deep keys can make it produce gigabytes. Walking a key's children or values one index at a time also re-lists and re-sorts everything on every step, so an export costs time that grows with the square of a key's width. Creation should refuse keys that are too deep or too long-named. A caller should be able to read a key's names, and then each value, cheaply.

Today RegEnumKeyEx and RegEnumValue are index-based. Each call validates the handle, checks the access bit, resets the thread status, resolves the target, and asks the provider for every subkey or value name. Subkeys are then merged with mount children and sorted with RegNameLess, and only then is the one entry at the index picked. A caller that loops from zero until ERROR_NO_MORE_ITEMS therefore lists and sorts the whole key once per entry. That is quadratic in the number of children, and the exporter walks keys exactly this way. Separately, RegCreateKeyEx creates any missing key once the parent has KEY_CREATE_SUB_KEY. Nothing bounds how deep the path goes or how long a component is.

I want to keep the index API as it is, because callers and the Windows-shaped contract depend on it. So I am splitting each enumeration into a list step and a pick step. RegEnumKeyNames does the whole listing, the mount merge and the sort into a caller's vector, and RegEnumKeyEx becomes a thin wrapper that indexes into it. On the value side, RegEnumValueNames lists and sorts the names, and RegGetValueData fetches one value's type and data by name with its own handle, access and status checks. RegEnumValue composes the two. The order stays the one RegNameLess gives, so index i in the old calls still means the same entry. The exporter can then list a key once and fetch each value by name. I prefer this to caching listings inside the handle, which would go stale as keys change and would complicate the handle's lifetime.

One behaviour needs care. A value listed and then deleted before it is read still yields ReadError(ERROR_FILE_NOT_FOUND), now from RegGetValueData. The name output is written only after the data fetch succeeds, as before. The name vectors are cleared first, so a caller that reuses one vector across keys gets no leftovers when a key does not exist.

For depth and length, I check only on the path that actually creates a key. That is after the existence test and after the access check, so opening an existing key is unaffected. The check splits the full path from the root with SplitRegPath, which probably already joins the parent handle's path with subKey. A handle opened deep in the tree then cannot be used to get past the limit. Every component counts, not just the new ones. It still needs a look whether a hive loaded from disk could hold a longer parent name, since creating under such a key would now fail. The limits are 512 levels and 255 bytes per name, both in the header, and a violation gives ERROR_INVALID_PARAMETER.

The exporter in the regfile code has to change with this. It should walk the tree with an explicit stack instead of recursion, use the one-shot listing calls, refuse keys past the depth limit that already sit in a hive, and cap total output text. The autostart and mount headers it now includes belong to that work too.

Tests should pin the exact boundaries. A path of 512 components succeeds and one of 513 fails. A 255-byte name succeeds and a 256-byte one fails. Creating two more levels through a handle opened at depth 511 fails. That last case proves the check counts from the root, not from the handle.